The registry helper goes through the Windows ANSI code page for every key path, value name and string value. When a name or value holds characters the current code page cannot represent, they come back garbled or are stored wrongly, so settings written with such text do not read back as they went in. The helper should keep its std::string interface but store and read text exactly, whatever characters it holds. String, expandable-string and multi-string values must be real Unicode registry data, correctly terminated. This matters because the rest of the engine and UI are being moved off the ANSI functions too.

Right now every call in TRegistryAccess is an A variant: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegQueryInfoKeyA. The std::string paths and names go straight in, and the system converts them through the active code page. String data is written as the raw bytes of the std::string plus one zero byte. ReadString fills readBuffer_, which holds kReadBufferSize bytes, and cuts the result at the first zero byte it finds with memchr inside the returned size. Anything the code page cannot hold is lost on the way in or out.

I want to move each of these to the W variant and convert at the edge with the project's wide/narrow helpers, so the public interface stays std::string. The same switch is happening in the uninstall code and the UI controls, so the same helpers belong here. Keeping the A calls and hoping the code page fits is exactly what breaks. I also considered making readBuffer_ a wchar_t array, but that means changing its declaration and every place that uses it. It is simpler to keep the char buffer and allocate kReadBufferSize * sizeof(wchar_t) bytes, so it still holds kReadBufferSize characters. Memory from new char[] is suitably aligned for wchar_t. The destructor's delete of the buffer probably needs no change, but I will confirm that.

The read path needs the most care. RegQueryValueExW reports its size in bytes, so I pass kReadBufferSize * sizeof(wchar_t) and divide what comes back by sizeof(wchar_t) to get a character count. That division drops a stray odd byte, so a malformed odd-length value never makes me read half a character. The data still need not end with a terminator, so I scan for L'\0' only up to that count rather than trusting wcslen. Then I narrow exactly that many characters. The REG_SZ type check stays as it is.

On the write side, the sizes must be in bytes of wide text. For REG_SZ and REG_EXPAND_SZ that is (length + 1) * sizeof(wchar_t), which covers the terminator that c_str() provides. For REG_MULTI_SZ the list needs two trailing zero characters. I append one L'\0' to the wide string and count one more character for the terminator c_str() adds, so the stored block ends in two zeros. I still need to check whether callers pass several entries separated by embedded zeros, and whether the conversion helper keeps those zeros intact. If it stops at the first zero, multi-entry lists would be cut short. SubKeyCount and ValueCount pass no strings at all, but I switch them to RegQueryInfoKeyW so the file no longer mixes the two API families. WriteInteger and the DWORD paths carry no text and should stay as they are.

Elsewhere, readValue in the journal code copies raw bytes into a std::string. After the switch those bytes will be UTF-16 for string types. Anything that restores such a value has to write it back with the W setter rather than reinterpret it as narrow text, and that still needs a look. The change hooks (BeforeKeyCreated, BeforeValueSet and the rest) keep receiving the narrow names, so they are unaffected.

A test should round-trip a key path, a value name and a string value containing characters outside the ANSI code page, and get them back byte-for-byte. It should confirm that a REG_MULTI_SZ value ends in exactly two zero wide characters. It should check that a stored REG_SZ without a terminator reads back at its full length. It should read a string near kReadBufferSize characters long, to show the buffer is counted in characters rather than bytes. Finally, it should check that a value of odd byte length is handled without overrunning.